The model dump used to compare instances after a re-read or a restart leaves out copy managers and their controllers. Now that copy managers load alongside every other stored kind, a copy manager that is lost, doubled, mislinked or given the wrong limit after a reload goes unnoticed. The dump should list each copy manager device with its concurrency limit, each controller with its device and agent, and each agent's copy controllers.

ModelDump walks each media agent's library controllers and paths, then the LMS entries, the volumes, DRU hosts and Centera clusters. It never touches config.GetCopyMgrDeviceList() or config.GetCopyMgrControllerList(). The loader now lays copy manager rows with the other kinds instead of through a separate LoadStoredCopyManagers, and their configured state comes from ApplyStoredSettings, where each controller takes its device's flag. That makes copy managers part of what a re-read or restart must rebuild exactly. A dump that skips them cannot catch a reload that drops or mislinks a controller.

I'll add a top-level walk for copy devices that prints the common fields plus ConcurrencyLimit. I'll add a second walk for controllers that names the device and the media agent. I'll also add a "copycontroller" ref walk under each agent, next to its library controllers and paths. Dumping the controller only under its device would not show whether the agent's own list holds it exactly once, and the stored-kinds test checks for that. A controller whose agent the graph no longer has gets no agent, so d.name on a null agent needs a look to confirm it prints cleanly. A test should compare dumps of a kept instance and a restarted one after inserting a copy manager by SQL, and they should match.